The calls that mark quote orders as uploaded return nothing and ignore whether their writes succeeded. A caller cannot tell when an order was left unmarked, and it will then probably be sent again. These calls should report saved, nothing to save, or failed, the way storing a server's upload answer already does. Marking must stay exact. An order without a number still gets marked. An empty number must not match every order that has none.

Today `setQuoteOrdersToUploaded` runs a bare `executeUpdate`. With a nonzero id it filters by `order_id`. With 0 it marks every order, or, when `isCustomerOnShow()`, every order whose trimmed customer name is non-empty. `setQuoteOrdersUploadedWithOrderNumber` updates by `order_number` and returns early for a missing or empty number. Both are void and discard the update results. So a failed write is invisible, and the wrappers in the data access manager and the order store pass that silence on. Meanwhile `storeUploadAnswer` already writes inside `inBatch` and returns a `SaveResult`.

I want both calls to return `SaveResult` and go through `storeUploadAnswer`, so every "uploaded" write runs through one batched path with one result. I can't simply switch the id case to a number, because numbers may be missing or shared. So I give `storeUploadAnswer` an optional list of local ids to mark as well. `setQuoteOrdersToUploaded` first selects the ids of orders with `uploaded IS NOT 1`, using the same filters as today, then hands over those ids. If no rows match, the result is nothing to save. The number variant passes its number as a one-element list. I move the empty-number filter to the top of `storeUploadAnswer`, so a list holding only empty numbers yields nothing to save before the database is opened.

The wrappers in the data access manager and `QuoteOrderStore::setQuoteOrdersUploaded` must return the result, and callers that ignored it probably need a look. I also add `getOrderNumberWithOrderId`. With it, the manager's id-based renumbering can go through `storeUploadAnswer` and fail when the order's number resolves to a different order. Tests should pin down these cases: a failed write reports failure; no matching rows gives nothing to save; an order without a number is marked by id; an order sharing a number does not mark its twin; an empty number marks nothing.